The fuzzing oracle that decides whether a sweep is a wrong answer reports false findings. When one frequency is flagged unphysical or has a non-finite R or L, the command line ends with an error, yet the oracle still judges the other frequencies and can raise a finding. It should report nothing for such a sweep.

Today wrongAnswer walks result.points and only skips a point whose R or L is not all finite or whose unphysical field is set. It then checks every remaining point: C and G must be finite, and in a loop report L and C must be symmetric positive definite. The oracle is meant to flag only sweeps that the command line would finish successfully on. A single bad point at any frequency already makes the run end with an error, so it is wrong to keep judging the other points of that sweep.

I'll make this a separate pass that runs first. If any point fails the R, L or unphysical test, the function returns "" at once. Only then does the existing per-point loop run its C, G, L and C checks. I'll also correct the comment to say that one such point ends the run. In the test, a sweep has a non-definite L at the first frequency and is flagged unphysical only at the last one. It must still yield "".